The general error display shows only a message. When something fails, such as a Firebird client error or a damaged configuration store, the underlying technical text either crowds the Spanish message or is lost. Errors should show a clear message first, with the technical details available on request below it.

Right now `showGeneralError` takes a message and passes it straight to `Prompts::error`. `runHandler` catches `Error` and shows only `error.message()`, so whatever details an error carries never reach the user. For example, `reconnectIfLost` is meant to throw a Spanish message with the client's own text as details, and that text is dropped. I will add an overload of `Prompts::error` that takes details. `showGeneralError` gets a details parameter that defaults to empty, so existing callers keep compiling. `runHandler` passes `error.details()` for our own errors. The `std::exception` branch has nothing extra to pass.

The overload falls back to the plain `ask` path when details are empty or a responder is installed. That keeps tests that record prompts seeing exactly the message text, and the damaged-store test compares only that text. Otherwise it builds a critical `QMessageBox` and sets the details with `setDetailedText`. Tests should pin that the recorded prompt stays the bare message.